Several dialogs call the server's Tarvok.Main object the same way: FMAuftrag for Auftrag, FMBestell for Bestellung, FMAcods for Artikelcode. Each builds the object, its argument list, the call and the cleanup by hand. The repetition makes each save handler noisy and invites drift between dialogs. The same server calls should go through one shared path, and the arguments and dialog behaviour must not change.

Right now FMAuftrag::BUSpeich_Click creates a ServerObject with work.connection().New("Tarvok.Main"). It builds a QVariantList of company, the personnel code taken from SessionUserDisplay by StrPiece, customer number, info text and captured text. It calls "Auftrag", converts the result to a string and resets the object. FMBestell and FMAcods repeat this pattern with their own arguments, and FMBestell keeps its own class-name constant. I will move the class name and the create-call-release steps into a small session-level TarvokMain helper. Each handler then only names the method and passes its arguments. The order of the Auftrag arguments must stay as it is, with the personnel code before the partner, and the existing comment says so.

The call stays inside work.begin() and the existing try block, so a failure still reaches work.fail() and the dialog stays open. The helper probably uses the main connection rather than work.connection(), so I still need to check that the ServerWork connection hold covers it. FMBestell's Form_Load still needs the object directly for getPara, so it keeps New() but uses the shared class constant. A test should check that the Auftrag call sends the same five arguments in the same order and returns the reply string.